The trace gives bare hex indices for the CiA 402 homing objects (method, speeds, acceleration) and for the digital inputs, while the neighbouring drive objects show Chinese and English names. The trace should name these objects as well, so that homing sequences and the switch state read clearly.

The objects table pairs each index with a kind and a Chinese and English name, and it is sorted by index. It lists 0x6081, 0x6083 and 0x6084 and then jumps to 0x60C1. It then jumps from 0x60C1 to 0x60FF. So an SDO or PDO that touches 0x6098, 0x6099, 0x609A or 0x60FD probably goes out with no name. That gap is larger now because the trace is starting to explain the digital inputs' switches and the homing flags of the statusword. An entry with a meaning but no name would look odd. I add four entries in index order, since a lookup may depend on that order. 0x6099 is marked object_array because it has sub-indices for the fast and slow speeds. The others are object_var.

A test should check that object_name on each of the four indices returns the new Chinese and English text. It should also check that sub-entries of 0x6099 still resolve. I still need to check how object_name handles arrays.